The simulated host records every command a panel sends and never frees them. Over a long session, such as the browser front-end running for hours, its memory keeps growing. The host should keep only the commands of the most recent step, and only up to a fixed number of them, so memory stays flat. Command counts, the runner's expectation checks, and the benchmark's per-step command collection must still work, and failure messages should say how many commands were dropped.

Today runHost measures the work as the difference in host->commandLog().size() before and after the run. When a command log is requested, it copies the whole log afterwards. That only works because the host keeps everything. The runner does the same: beginAction records an index into the ever-growing log, and windowText and expectCommand read from that index onward. Since the host will now keep a bounded window of the current step's commands, plus a running total and a dropped count, both users have to change. The runner clears the window in beginAction and reads recentCommands from index zero. Its failure text gains an "... and N more" line when commands were dropped.

In runHost I take the counts from commandCount, which is a uint64_t, and cast the difference to size_t. When the caller wants the commands themselves, I can't copy them at the end, because only the last step's commands survive. So I run the steps one at a time with runStep, collect recentCommands after each step that succeeds, and stop at the first outcome that isn't ok. I also collect once before the loop, to catch anything left from startup. A step that only checks expectations leaves the window as it was, so its commands get collected twice. That is acceptable because the caller only looks at them. The runner test should pin down three things: the window is capped at maxRecentCommands, the total count stays exact, and the dropped count appears in the message.